In the Russian print dialog, several controls share the same Alt-key letter: the outline, description and answer check boxes, the case study and pictures check boxes, the section and collate check boxes, and the printer's name and its button. Pressing Alt with one of these letters only moves focus between the controls that share it, so a keyboard user cannot tick or clear a box in one keystroke. Every visible control in the Russian dialog should have a distinct access letter, and Alt with a check box's letter should toggle that box directly, as it does in the English dialog.

When the language is Russian, the print form shows captions whose ampersand-marked letters collide. Qt treats an ambiguous mnemonic as a focus cycle among the matching widgets and does not activate any of them. A clash among check boxes therefore turns "toggle" into "move focus". The fix is in the Russian captions, probably in the localization strings the form loads, and not in the widget code. I need to pick letters so that no two visible buttons, and no two labels that have buddies, share one.

I could hand-write a list of the expected letters per control and assert them. That would be brittle and would miss new collisions. I would rather write a generic check over the live widget tree. After creating the form in Russian, calling SetExamCount(1) and showing it, I walk the visible QAbstractButton children and the QLabels that have a buddy. I extract the first single ampersand letter, treating a doubled ampersand as a literal, lowercase it, and group the captions by letter. Each group must hold exactly one caption. I also require at least 15 distinct letters, so the test cannot pass trivially if captions lose their mnemonics or the walk finds nothing.

Uniqueness alone does not prove the behaviour users want. So for every visible, enabled check box that has a letter, I send Alt plus the uppercase letter to the current focus widget, falling back to the form, and expect the checked state to flip. The window has to be active for shortcuts to fire, so I set it active and wait with qWaitForWindowActive. A check box given a mnemonic shows itself pressed briefly before toggling, so I wait about 150 ms before reading the state. The key sent is the letter's unicode value cast to Qt::Key. For Cyrillic letters that matches how Qt maps these keys, but that is worth confirming if the test flakes.

Edge cases: hidden controls are skipped, and disabled check boxes are not pressed, since they cannot take the key anyway. A label without a buddy is ignored because its mnemonic does nothing. Toggling boxes one after another may enable or disable others, so each box's enabled state is read when the loop reaches it. The test needs QApplication, so that include has to come in too.